When a skinned form's user presses Alt+Space, the system-menu handling does its work and then Windows' default WM_SYSCOMMAND processing still runs. Pressing Alt+Space should open only the skinned system menu, with no default processing afterwards. The menu's lifetime also needs to hold up when a modal menu loop closes or destroys the form: code that comes back from that loop must not touch a painter that is already gone.

Today CaptionSysCommand returns nothing. WindowMessage copies alive_ before calling it, and afterwards it only checks whether the form survived. If it did, the message always goes on to Default. So even when the caption code has already handled the keyboard menu, the default handler runs on top of it. I will make CaptionSysCommand return a bool that is true when Alt+Space opened the skinned system menu. WindowMessage then returns 0 when that is true or when *alive went false, and calls Default only otherwise. The header comment will say this, so callers know that true means "taken, do not pass on".

SystemMenu is held as a raw TPopupMenu pointer and freed through FreeSystemMenu. I am changing it to a std::shared_ptr<TSkinMenuPopup>. The popup runs its own modal loop, and while that loop runs the form can drop or replace SystemMenu, for example by being destroyed. Code that is still inside the loop can keep its own reference, so the popup outlives that reset. For the same reason I am exposing the painter's alive_ flag through a const AliveFlag() accessor. Code outside the class that runs a modal loop can then check it before touching the painter again. This is the same pattern WindowMessage already uses inside the class. The forward declaration changes to match, and CaptionButtons.cpp and FreeSystemMenu need to be updated for the shared_ptr.

Tests should pin down that Alt+Space opens the skinned menu and does not reach Default. Other SC_* commands must still reach Default. Closing the form from inside the system menu must not crash.